Playback sometimes runs dry under a sound server. This happens when capture arrives a few server quanta at a time, which at 44100 is more than one block. It also happens when capture starts a quantum or two after playback on a loaded machine. The three blocks of silence written before each start are not enough there. Where the asked delay allows it, the cushion should be longer, and the delay heard should still be the one asked for.

Today `start_streams` always writes `cushion_frames`, which is three blocks of silence, before starting playback and then capture, or both with one call where they are linked. `run_transfer_loop` takes those frames out of the ring offset and adds them back when it computes `keeping`, so the heard delay equals the asked delay, or the cushion when that is longer. Three blocks cover one block being read and one block coming late. They do not cover the extra jitter a server adds. A fixed four blocks would fix that, but it would lengthen every delay shorter than four blocks, since a short delay is heard as the cushion. So I choose the cushion from the asked delay: four blocks when the delay is at least that long, three otherwise. That way no delay gets longer than it is now.

I compute the cushion once from `delay_offset / bytes_per_sample` and keep it in `loop_context`. `start_streams` and `restart_streams` then take it as a parameter, and it flows into `cushion_ns`, the offset subtraction and `keeping`. The boundary case is a delay of exactly four blocks, which gives a ring offset of zero. The end-to-end tests that expect silence after a restart have to use the cushion for the asked delay, and a half-second case at 44100 should expect the longer one.